If a download is saved over a file that already exists and the user stops it partway, the old file is gone and only a cut-off piece of the new one remains. A stopped download should leave the existing file whole and leave no partial or temporary file behind. The new content should replace the old only when the download finishes.

The ChildStop test for STOP_PROGRESS now only checks that the saved file is smaller than the 30,000,000-byte body after the stop. That expectation records the problem: the download probably streams straight into the chosen path, so a stop leaves a truncated file where the user's old one used to be. I want the download written to a separate file next to the target and moved into place only once it completes. A stop should then discard that file. Platform files code is gaining pending-file support for this, so the child's download path probably needs to use it. That part still needs a look.

The test should model the overwrite case. Before starting the transfer I write "the old file" to the saved path. After the stop I read it back with readWholeFile, which means including platform/files.h, and expect exactly that text. I also walk the temp directory and fail on any entry whose name starts with "farlander-child-slow.bin.", so a leftover partial sitting beside the target is caught. Then I remove the saved file as before. The other stop cases keep their existing checks.